The open and save dialogs always start wherever they happen to open, not near the data being viewed. Each time, the user has to browse back to the current images. Every file dialog should start in the folder of the data set on view: the opened folder, or the folder of the opened image. With nothing open, the dialog should pick its own start.

Today OpenFileMenuItemClick and OpenFolderMenuItemClick call chooser_.file(this) and chooser_.folder(this) with only the parent widget. The chooser has nothing to go on, so the dialog cannot know where to start. The tree already knows which folder is on view, so I pass tree_->Folder() as a second argument. This keeps the chooser a plain injectable question with a widget and a start path. That is better than having each dialog look into window state itself, and it stays easy to fake in tests. The export commands' spreadsheet and bitmap choosers need the same argument from parts_.tree, and every test fixture lambda needs the extra string parameter.

I assume tree_->Folder() returns an empty string when nothing is open, so the dialog falls back to its own choice. It probably returns a folder with a trailing slash, and likely the image's folder when a single file is open. A test should record the start path each dialog receives in three states: nothing open, a folder open, and a file open. It should also check that the real save dialog's directory() matches the given start.